Leaving the program (plain exit, or leaving without saving) overwrites the last-use file and the database's republish flags file whole. If that file held bytes the program could not read back faithfully, such as damage or folders that no longer exist, they are silently lost. Opening and then exiting with no edits should never lose a byte on disk.

Right now `ExitButtonClick` writes `LastUseText(CurrentLastUse())` over the last-use file with `WriteWholeFile`. `LeaveWithoutSaving` does the same with `P.SettledRepublishBytes` over `P.RepublishFileName`. Neither checks what the file on disk holds. `ApplyLastUse` parses leniently and swaps a missing folder for the root. So a damaged or stale file is rebuilt from what was understood, and the rest disappears. Refusing to write is not an option, because the user's state has to be saved. Always keeping a backup would leave clutter on every clean exit. I route both writes through `KeepingWrite(..., ".bak")`. It should probably keep a copy beside the file only when `ReadLedger::AtRisk` says the file was not read exactly or has changed since it was read.

For that, `ApplyLastUse` has to note an exact read. Exact means the re-serialised text equals the bytes, every folder was taken as it stands, and what exit would write matches the file. An empty file or no file is not at risk. I still need to check where the republish file is noted in the ledger. A test should damage each kind of file at random, open it, save with every question answered Yes, and check that the original bytes survive in the file or in its copy.